Worksheets only offer small fact drills. Teachers want written, column-style sections with larger numbers, including multi-addend sums, carrying choices and division with remainders. Sheets shared by code must carry these sections, and a code from a newer, unknown version must still produce nothing.

Composing now rejects any sheet-code version it does not understand. The test "ComposesNothingForSettingsOrAVersionItCannotCompose" checks this by passing version 6 and expecting no problems. Written sections bring a new code version. In the section code, KindBits compares against kWrittenSheetCodeVersion and then uses three kind bits instead of two. That new version is probably 6, so the old test would now see a composable version and no longer test what its name says. I'll move the probe to 7, the next number nothing reads yet, and keep the other two cases (an out-of-range row and a bad blank setting) as they are.

The real work is elsewhere. ComposeSections sends Written sections to a WrittenDrawer and composes nothing when that drawer has no problems. RemainderPlaces now also spreads the remainder share over written division. FieldFault sends Written sections to their own checks but reuses the shared count and title checks. PutWritten writes addends only for addition, carrying only for addition and subtraction, and the percent only for division, so GetWritten must read them under the same conditions. I still need to check where ComposeSheet sets its highest accepted version. Tests should cover round-tripping each written operation through the code, rejecting a carrying value of kCarryings or more, and the unknown-version case at 7.